Recovering a lost partition rewrites more than it has to, and it gives up too easily. When it adds an entry to a table, it repacks the other entries into new slots, so partitions that were never touched move around. When the sector one track before a logical drive is taken, it refuses to create a new extended boot record even if a free sector sits just in front of that drive. Its failure messages also mislead. A failed read is reported as a failed write, and a failed write does not say what actually reached the disk.

Today, recovering a lost primary produces a root table that reads "0c 06 05". The extended entry is pushed from slot 1 to slot 2 to make room for the find. Writing a table packs the used entries and rewrites the whole entry area. That explains why the test for a lost primary, and the test that checks what the system hears, find the new partition at slot 1. Moving an entry the user never asked to move is a change to a partition they did not touch. It also makes any record of what changed larger than it needs to be. I want every existing entry to stay in its slot and the find to take the first free slot. Then only the bytes of that one entry differ. The expected tables become "0c 05 06" and "0c 05 07", and the find sits at slot 2.

The inner extended sector is the second problem. FindInnerExtendedSector accepts exactly one sector: start minus one track. If that sector belongs to D, is a linked EBR, or if SectorsPerTrack is zero, it returns kNoSector. That is why "new EBR inside the find" is refused today. The find ends at 22491, and 22465 falls inside it, even though 22527 is free and right in front of D. I am keeping one track before as the preferred sector. Failing that, the function walks back to the nearest free sector in front of the record. The lower bound is ExtendedBase + 1, and the sector must also lie behind everything else the chain holds in front of the record, so the chain keeps running forwards. The record itself and the first EBR are left out of that bound.

"Free" has to mean more than not being in the table model. A lost volume the scan found is not in the tables, so the function takes the known volumes as an argument. A sector with nonzero bytes holds data, so it is skipped as well. The same volume list goes through PlaceLostPartition into CreateInnerExtended.

I need to look carefully at the edge cases. With SectorsPerTrack at zero, the answer becomes start − 1 rather than a refusal. If one track before the record is D's last sector or a linked EBR, the sector just below it, 28671 + 62 or 32768 + 62, is the answer. If the record starts one sector behind the first EBR, nothing lies between them, and the answer stays kNoSector. An NTFS find of 1535 sectors ending at 22526 still has to be refused, because its backup boot sector sits behind the sectors it counts, at 22527. That case keeps the kNoInnerSector text. In the unit test, a lost volume covering the track before the record should push the answer to start − 64. A nonzero byte in that sector should push it to start − 65.

Writing becomes a planned change. The touched tables go into DirtyTables, and PlanDirtyTables builds the before and after bytes of each sector into a change. The refusal of a table at sector 0 that is not the root's moves there, so that test now plans the change instead of writing it. Reading the sectors beforehand is part of planning, so a read failure there is a refusal and no longer WriteFailed. Its message only needs to carry the system's reason.

For a write that fails partway, the message should name the sector that failed and the system's reason. It should also say how many of the sectors were written, for example "1 of 2 sectors were written", and point to where the undo record is kept. The old text said the tables as they were had been saved. That is not true once part of the change is already on disk, so the old FailedText helper goes.